The picture-generating code does not follow the house style the rest of the project uses. It wraps everything in a `quorrin::pictures` namespace, hides helpers in anonymous namespaces, and names functions, parameters and constants in snake_case or with a `k` prefix. Everywhere else the project uses camelCase and file-local `static` helpers with no namespace. Readers have to switch conventions when they move between parts of the code, and callers have to know which spelling applies where. Bring the font and text code, the cube logo, the picture writer and their tests in line with the house style. Behaviour must stay exactly the same.

Today the text tests pull everything in with `using namespace quorrin::pictures;` and keep two helpers, `caption_font` and `ink_width_of_row`, inside an anonymous namespace. They call `open_font`, `render_text` and `fit_text`, and read the font path from `kCaptionFontPath`. The font source mirrors this. It opens `quorrin::pictures` and wraps `index`, `crop_to_ink` and `render_line` in two separate anonymous namespaces. Its public functions are `open_font` and `render_text`, the parameters are spelled `pixel_size`, and the `Coverage` field is `pixel_size` as well. The cube logo code and the picture-writing tests follow the same pattern, with `cube_logo`, `make_canvas`, `sd_segment`, `kRequired`, `kCaptions`, `power_of_two` and `write_pictures`.

None of this is a bug. The problem is only that the names and scoping here disagree with the rest of the project. The fix is therefore purely mechanical. I drop the namespace, turn each anonymous-namespace helper into a `static` function or `static const` object, and rename to camelCase. So `open_font` becomes `openFont`, `render_text` becomes `renderText`, `fit_text` becomes `fitText`, `crop_to_ink` becomes `cropToInk`, `render_line` becomes `renderLine`, `pixel_size` becomes `pixelSize`, and the constants lose their `k` prefix. `kCaptionFontPath` becomes `captionFontPath`, and `kRequired` and `kCaptions` get clearer names, `requiredPictures` and `requiredCaptions`.

I could keep the namespace and rename only the identifiers. That would leave the `using namespace` lines in every test and keep the pictures code looking different from its neighbours, which is exactly the inconsistency I want gone. I could also keep the anonymous namespaces, but `static` says the same thing for functions and variables and matches the style elsewhere. Some names already fit, such as `caption`, `TextPaint`, `Canvas`, `Coverage`, `centre` and `index`. Those keep their spelling, so the churn stays limited to what actually disagrees.

The main risk is a missed reference. The header that declares the public functions and the `Coverage` and `Font` types has to lose the namespace and take the new names too. That includes the `pixel_size` member of `Coverage`, since the source now assigns `out.pixelSize`. The caption font path constant has to be renamed wherever it is defined. The second test file also drops `using namespace tool_tests;` but still uses `TempFolder` unqualified. That probably means the test support header has to come out of its namespace as well, which I still need to check. Any other caller of `write_pictures`, `cube_logo`, `make_canvas` or `sd_segment`, probably the tool's entry point and the other drawing files, needs the new spelling. Removing the namespace could in principle cause a clash with a same-named global elsewhere, so the full build is the real check. Making `index` file-local `static` keeps it from colliding at link time.

Nothing about the logic moves. The scratch-buffer sizing in `renderLine`, the quarter-size line gap, the cropping, the error message built from the font path, and the cube projection all stay as they are, with only spellings touched. While renaming I must not edit the expressions themselves, for example `3 * pixelSize` and `2 * pixelSize`, or alter the `FT_Set_Pixel_Sizes` call beyond the parameter name.

For tests, the existing suite is the right guard, because the wanted outcome is identical behaviour. The missing-font test should still see a single-line error that names the path. The ink, crop, uprightness, fit, stacking and centring tests should pass unchanged apart from the call names. The picture-writing test should still find every required picture at its listed depth and with its caption. If everything compiles and these pass, the restyle is done.